The gateway simulator's one-shot setup writes MMSC route sections with only a name and an error. A route that also has a protocol and URL should appear as an outbound VASP connection of the MMSC, so the console lists it and can read its URL.

Right now the simulator's config reads MMSC routes such as Route1 (Op/MMSC) and lays down an error that ReadMmscRouteError picks up. It probably does nothing more with a route than that. The console finds VASP connections through ListMmscRoutes over programData and reads each one's settings from VASPOUT/<name>/VASP.INI. The simulator never creates that file, so a partner route configured with Protocol=MM7 and a Url would never show up. The simulator needs to treat a route that has a Protocol key as a VASP, creating the VASPOUT/<Name> directory and writing the URL under the [VASP] section. A route without a protocol, like Op/MMSC, must stay out of that listing.

The test adds Route2 "Partner" with MM7 and a URL. It expects ListMmscRoutes to return exactly {"Partner"}, which proves Op/MMSC is excluded. It also expects IniGetString to read back the exact URL. The existing route-error check stays as it is.